The map painting tests cover only the easy cases: layer order, the plain black ground, and which city list shows at each zoom. The hard parts of drawing coastlines, rivers and boundaries are not pinned down. These are a line that jumps across the flat map, a view scrolled or zoomed over the east–west seam, and a line on the globe that passes behind the limb. Each now tests its own way of building cells and views. I want tests that fix each of these behaviours to exact pixels, written with the same shared helpers as the other map tests, so that a later change cannot quietly break wrapping or limb handling.

Today the paint_map tests build their feature levels with an older level_with form that takes a column, a row and point pairs. They start from test::whole_world_view, and they pass a trailing 0 to region_view. The layer-order test gathers the segments of each pen colour and checks that a list of orders is sorted, which is roundabout. The blank-map test also checks a flat view with every layer off, and the ordering test already pins that view's single black fill of 831 by 572. Elsewhere, the map file tests move to shared helpers that build levels from real map-file bytes, keyed by cell index with flat byte coordinate lists. So this file should use the same helpers through using namespace test, and not keep its own dialect.

Converting furnished is mechanical once I remember that a Low cell's index is ix × 4 + iy. The coastline, river and boundary cells become 6, 10 and 11, and each polyline becomes 10, 10, 40, 40. The city loop can index by std::size_t directly. With exactly three segments in a known order, I can compare the pens as arrays and assert the dash on the third. I can then check the boundary's order against the first oval and the city against the hop, which says the same thing more plainly. The globe test keeps its 56 rings and the 277 radius, but inlines the radius and drops the redundant flat half.

The real gap is in the feature drawing itself, which I can reach through draw_feature_set with a level built by level_with. On the whole world, a Low cell is 207.75 pixels wide and 143 high. A step of 10 lands near x 8 and a step of 250 in cell 2 lands near x 203. If a line jumps more than a threshold, it has to be split into two pieces that run off opposite edges. The first piece goes from the old point to the edge at the new point's height. The second goes from the far edge at the old point's height to the new point. I want a table covering an eastward jump, a westward jump, and a view scrolled so that the map edge lies at world x 420, where a short coastline crosses it. These rows share one body parameterised by the first edge, 0 or 831.

The threshold deserves its own boundary check. Steps 10 and 133 land on x 8 and 108, which is a jump of 100 pixels, and that must stay one piece. Step 134 must split, and a short step like 60 must not. This ties down whether the comparison is strict.

When zoomed in, two things matter. First, only segments that touch the box are drawn. On a 400..500 by 100..169 region with zoom 1, a boundary at world x 450, 480 and 520 should give a single piece that stays left to right and ends within 831, not a long stroke off screen. Second, a window from world x 800 eastward over the seam to 30 must pick up the cells on both sides. Cell 2 at the west and cell 14 at the east each contribute one segment inside 0..831, and cell 6 in the middle of the world contributes nothing.

On the globe, turned by x_offset 100, the points at 185 and 197 face the viewer while 62 is behind the limb. The expected result is a single chord joining the two visible points. I compute the expected pixels through wrap_x, project_globe and round_pixel, and not with hand-typed numbers, because the projection is spherical. The y value follows from cell row 2 and byte 128 in a 1024-unit grid scaled to 572. This test needs projection.h and map_test_files.h. The old cities.h and test_levels.h includes go.